The command catalogue's transport, clear-all and black-frame commands only work when something hands in actions through setCommandActions. In the running app they answer "Not available in this version." even though the shell session already has a transport and those actions. The Setup section is also passed around as a free-form string such as "keyboardShortcuts", so a typo silently breaks the shortcut context. The shell's own transport and actions should serve these commands by default, and the Setup section should be a typed value used throughout.

Today AppContext's header exposes navigation(), settingsSection() and setSettingsSection(const QString&). The command stack builds an AppNavigationActions whose open-settings callback stores section.toString(). The context snapshot then compares that string against kKeyboardShortcutsSection to decide whether the keyboard shortcuts panel has focus. CommandEnvironment carries a std::function returning QString for the section. Nothing ties those strings to the real Setup pages, so the comparison can go stale without anyone noticing. Separately, CommandActions only fills transport and shell from outside, so in the real app those commands never reach the shell session.

I'll switch the section to settings::SettingsSection from setup_pages.h. CommandEnvironment::settingsSection and activeCommandContext will take the enum, and openShortcutsPage will pass QVariant::fromValue of keyboardShortcuts. Since the enum only flows through the header as a value, a forward declaration in AppContext's header will do, along with a private shownSettingsSection() accessor. That lets me drop the navigation accessor and the string getter and setter, and stop including app_navigation.h. Any callers of those public methods will need a look. In the implementation, the command stack gets a ShellCueTransport and a ShellActionsForCommands that forward to shellSession(). Those are used unless setCommandActions supplies others. activeDeck is read from the service workflow's active deck id and loaded from the active library, and an empty result comes back when no deck is open.

The catalogue test fixture has to store the enum. Its navigation callback should only accept a QVariant that converts to SettingsSection, so a stray QString is ignored. Tests should pin down that the shortcuts panel focus appears only in the settings activity with keyboardShortcuts shown, and that toggling the page reads the enum correctly.